Today, once a list is confirmed in the main window, this program holds that address table until the list is mailed. Another program that tries to build a list in the same table is simply refused. Instead, the other program should be allowed to build its list. The main window should then notice soon that its confirmation is lost, show "seznam nepotvrzen", and give the reason, with the other program's description, in the button's tooltip.

Two smaller points are also wanted:
- The confirmed and unconfirmed marks should use the same font, not bold for confirmed.
- Importing an address file should say which lines have no usable e-mail address, because today those lines silently get no email.

At present a confirmed list keeps the table for this program. Another program that asks to hold `emladr` is answered with "REFUSED" and the holder's description, and the confirmation here stays valid. After mailing, when another program is working on the table, "Pro Hotel" refuses to mail but leaves the list confirmed, on the idea that it can wait. Users cannot work with two programs on one table while a confirmed list sits idle, so the hold has to go.

Without the hold, the content of the table can change behind this program's back, and the confirmation must follow the table rather than the program's own memory. The mailing button already re-checks through `listStillOurs`. That check alone would leave a stale "✓ seznam potvrzen" on screen until someone presses the button.

So I add a periodic check. A `QTimer` fires every `kListWatchInterval`, and the window also checks when it becomes active. `watchConfirmedLists` walks the four list types. For each confirmed one it asks `listLocks_->look` whether the table is still ours. If not, it calls `confirmations.replacedElsewhere` with the holder's description, which also yields the tooltip text. Having `listStillOurs` drop the confirmation when another program is in the table was the other option the code suggests. I still do that, but as a second line behind the watch, not instead of it.

The watch needs guards. It must not fire while the program is itself building or mailing, because its own work would read as a lost list. A small `Working` counter around `mailingButton` covers that, and `QApplication::activeModalWidget()` covers the modal dialogs. It must also stay quiet when the database is closed. If the server does not answer (`SqlError`), it stops and leaves the decision to the button rather than marking lists lost on a network hiccup. It also redraws only when something was actually lost.

The visible mark changes in two ways. Dropping the bold face means both states share a font, so the only differences left are the text and the colour. On import, the second `;` field of each line must contain `@`; lines failing that are numbered 1-based. At most ten line numbers are listed, followed by "…" when there are more. The lines are still imported unchanged, and the message says so. Nothing is shown when every line has an address. The SQL trace test also has to ignore the new count query that explains an empty hotel list, since it is not part of the list's own statements.

The tests should pin down several things:
- After another program holds `emladr`, the Button1 mark turns "seznam nepotvrzen" within three watch intervals, and the tooltip starts with "Seznam adres v tabulce emladr mezitím sestavil znovu jiný program (" plus who.
- Pressing Pro Hotel then gives exactly one error and no mailing dialog.
- After the other program stops, rebuilding reconfirms, and a manual `watchConfirmedLists` leaves that confirmation intact.
- After mailing, a refusal because another program is working on the table now also clears the confirmation.
- Both marks have equal fonts.
- A data-driven import test covers a clean file and a file with an address without `@`, an empty line, a line without a second field and an empty second field. It checks the exact Info text naming lines 2, 3, 4 and 5, and that "B;b.x.cz" lands in `emladr_ost` as is.